When Lab 3 opens, the "Функции:" function list window is placed relative to the guide figure, or in the window's top right corner if there is no guide. There it can sit over a task window, which hides the list and its parameter buttons. The list should open in a predictable spot on the plane where neither the tool rows nor a task window cover it.

FormShow places FunctionList using the guide figure when shellcalls::guide().Figure() exists. It maps the point kListBelowGuide pixels below the guide to global coordinates. Without a guide, it uses the form's right edge minus TffFunc::kWidth at the work area's top. So the position depends on whether a guide is present. A task window opens over the middle of the plane and can land on the list. I will drop the guide branch and always map a small margin inside Dec's top left corner to global coordinates. That corner stays clear of the tool rows and of the task window. The old constant goes and a margin constant replaces it.

Even in that corner, a task window can still reach over the list's right edge. In TffFunc, the +/− buttons currently sit at the far right because lbParams takes the stretch. They should follow the label directly, with the stretch at the end of the row, so they stay reachable. A test should check that the list's global position equals Dec's origin plus the margin, whether or not a guide exists.